Restoring a configuration backup always starts its save with the short page re-read wait, whatever items are being written. That is a problem when the restore includes routing or port items such as the NMEA port settings. Those reconfigure the device's serial ports, and the Interfaces page waits longer before the first step of its own save for exactly that reason. A restore that touches ports should wait the same way the Interfaces save does, so the exchange does not talk to the device while it is still reconfiguring. Restores that touch no port items should keep the current short wait.

At the moment the backup flow hands its job to the save callback with only a TReqSet. In the main form, that callback calls FSequencer->StartSave(job, ExchangeInterval::PageReRead) with a fixed value. So every restore, including one that rewrites NMEA1 or other port settings, uses the page re-read interval before its first step. The Interfaces page, though, saves port changes with ExchangeInterval::PortsSave, because the device needs time after its ports are reconfigured. The cause is simply that the flow cannot say what wait it wants, and the main form cannot tell what the job contains without repeating the flow's knowledge.

I want the flow to choose, because it is the part that knows which items were ticked. The save callback in the flow's dependencies gains an int32_t firstInterval parameter. The main form just passes it through to StartSave. Inside the flow I need a set of the port and routing requests, and a test of whether the job touches any of them. A new constexpr TReqSet::Overlaps that masks the two sets together makes that a single check. If the job overlaps, the interval is PortsSave. Otherwise it stays PageReRead. I could have had the main form inspect the job, but that would split the "which items are ports" rule away from the backup logic. I also prefer this to calling Contains item by item. The exact membership of the port set should match what the Interfaces page saves, and I still need to check that.

On edge cases: a mixed job, such as SAIS together with NMEA1, should take the longer wait, since one port item is enough. A job with no port items keeps today's behaviour. An empty job probably never reaches the callback, but Overlaps returns false for it anyway.

The test rig's save lambda must take the new parameter and record it in a firstSteps list next to saves. The existing restore test, which writes REQ_LOG and REQ_SAIS, should pin firstSteps to PageReRead. A new test reads out a device and restores a file that changes both SAIS and NMEA1. It should assert that the single save is {REQ_NMEA1, REQ_SAIS} and that its first step is PortsSave.